The viewer window draws register pages itself: it has its own font, page-fitting and drawing routine, printing loop and PDF writer. Its core keeps its own document model and form-feed page split. This means PDFs and pages made elsewhere in the project can drift from what the viewer shows and prints. The viewer should show, print and export exactly the pages that the shared page drawing produces, from one document model and one page split.

Today the window header declares FonteRegistro, TDestaque, DesenharPagina, RenderizarDocumento and GravarPdf, and the window source implements them. That includes the 80-column minimum, the fixed Liberation Mono font, the centred scaling through EscalaParaCaber, and the A4 landscape QSaveFile/QPdfWriter export. The core header owns TPagina, TDocumento, DecodificarW1252, DividirPaginas, FolhaDaPagina and EscalaParaCaber. All of this duplicates what the paginas library now provides. I move the drawing and document pieces there. I keep the viewer's names as using-declarations in namespace visualizador, so TPaginaWidget, the toolbar label, the search and the tests compile unchanged.

I do not copy the functions back or wrap them: a copy is exactly what drifts. GravarPdf leaves the viewer's interface, so I have to check the save action and SalvarPdfEm and point them at the paginas PDF entry, probably something in PdfRegistro. The QPagedPaintDevice, QPdfWriter, QSaveFile and QPageLayout includes go, and so does the local ColunasDe/kColunasMinimas. The screen margin and the zoom table stay. LerDocumento, the sheet label and NormalizarCaminho remain in the core, built on the shared split. The test's pdfinfo/popen helpers move to shared test support. The PDF test should still pin down one PDF page per sheet (four for the 51·3+7-line register with an overlong line) and extractable accented text, and it should skip when poppler is missing.